In the desktop app, editing a group, server or monitor does nothing: no editor dialog appears, and the command ends as if it had been cancelled. Users need to be able to edit their nodes. The popup and event windows must also work from the very first scan.

Right now RunDesktop builds the frontend, the Program and the main TForm1, then hooks up its close signal and goes on to the main window's start. The node editor, the popup and the event manager have no shared place where they are made. EditNode simply returns an empty result. I want these windows created once, owned with the main form as their parent, and reused after that, because rebuilding a dialog on every edit would lose its state. I attach them straight after the form is constructed. It can't wait until after the splash, because the first scan pass runs while the main window is starting, and a popup from that pass has to find its window already in place.

EditNode then fetches the shared editor and fills it for the requested mode. It bails out when the server or monitor it needs is null, and it only applies the changes on Accepted. A test should check that a popup raised during startup has a parent. It should also check that a cancelled or null-target edit returns an empty result.